In the small-copy helper, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same five-line pattern: load a word from each end, then store both, with only the word type and size differing. The duplication makes the branches harder to read and easy to let drift apart. Unify them so both share one definition, with the copy behaviour and its inlining left exactly as they are.

Today the copy routine sends anything over 16 bytes to std::memcpy and copies fewer than 4 bytes one at a time. Between those, it loads a word from the start and a word starting at de + n - size, then stores both. The two words overlap when n is under twice the word size, which is correct because both loads happen before either store. The 8-byte and 4-byte branches are identical apart from the type and the literal 8 or 4. I will move that into a static member template over the word type that uses sizeof(Mot) in place of the literals. The branches then become one-line calls with std::uint64_t and std::uint32_t.

The load-both-then-store order has to survive exactly, or overlapping ends break. Since this is a hot path, I mark the helper gnu::always_inline so it costs nothing over the open-coded version. A plain function taking the size at run time would lose the constant-size memcpy. Callers and bounds stay the same. Tests should cover each length from 0 to about 20, especially n = 4, 7, 8 and 16.